Our component tests do not build when the test sources are compiled as a unity build, where several test files are joined into one translation unit. The POPS and SMTPS test files each declare their own helper owner class under the same name, and each opens the network layer's namespace with a file-scope using-directive that then leaks into every file placed after it. Each test file should keep its helpers and name lookups to itself, so any combination of files builds together and the tests run and pass exactly as they do today.

Today the POPS test file opens with a file-scope `using namespace netssl;` and using-declarations for `nettest::ScriptConn` and `nettest::ScriptedServer`. It then declares, in an anonymous namespace, a class `Recorder` deriving from `POPS` that records every event it gets. The SMTPS test file has the same layout: the same directive, the same using-declarations plus one for `nettest::SpawnedSmtpServer`, and its own `Recorder` deriving from `SMTPS` in an anonymous namespace. Compiled one file at a time this is fine, because each anonymous namespace and each directive belongs only to its own translation unit.

A unity build breaks both assumptions. All anonymous namespaces in one translation unit are the same namespace, so the two `Recorder` definitions are redefinitions of one class. The file-scope using-directive also stays in force for the rest of the joined unit, so later files see `netssl` names unqualified. That can make their lookups ambiguous, or quietly bind them to something other than what their author meant. Any other same-named helper in those anonymous namespaces, such as `Greet` in the SMTPS file, faces the same collision risk.

My fix is to wrap each file's body, from the using-directive down to the last test, in a namespace named for that file: `pops_test` here and `smtps_test` in the SMTPS file. The directive and the using-declarations then apply only inside that namespace, which a unity build does not reopen in the files that follow. The anonymous namespace becomes a nested one, distinct per file. I am keeping the directive rather than qualifying every call with `netssl::`, because the tests read better naming the network layer's calls unqualified, and qualifying every call touches far more code for no gain. The comment above the directive should say why the namespace is there, so nobody moves the directive back out.

I am also renaming the owner class to `PopsRecorder` here and `SmtpsRecorder` in the SMTPS file. Strictly, the enclosing namespaces already separate the two classes. The distinct names still make compiler errors and debugger frames unambiguous, and they keep the files apart if some other test file is joined in without such a wrapper. Every `Recorder r;` in the tests changes with it, along with the constructor and destructor, which still create and destroy the handle the same way.

Some edge cases need checking. The `TEST` macros are fine inside a named namespace, since the suite and test names stay `Pops` and `Smtps` and registration does not depend on the enclosing namespace. The file's `#include`s stay above the opening brace, so no header ends up nested. The closing brace has to come after the last test, and the same has to hold in the SMTPS file, whose end I still need to confirm. Other test files probably repeat this pattern, with a file-scope directive or a `Recorder` of their own, so they need a look and the same treatment if they do.

What has to hold afterwards is that the unity build of the test sources compiles and that every POPS and SMTPS test passes unchanged in both the unity and the ordinary build. No test logic changes, so the existing tests are the check, and a unity-build configuration in CI would keep the collision from coming back.